The project's build with GCC 12 at -O3 reports a false overlapping-copy complaint in one track-settings test, and probably fails wherever warnings are treated as errors. The test should compile cleanly there while still checking exactly the same logged calls.

In the TrackSettings test that checks what the encoder is asked after a change, the expected suffix is built as "\t" + folder / "film.avi\n". That is a tab, then the path, then a newline, and it is appended to each probe line searched for in calls.log. The logic is correct. GCC 12 at -O3, however, inlines the concatenation and mistakes it for a copy whose source and destination overlap, which is probably a -Wrestrict false positive. I need a spelling of the same string that does not trigger it. Starting from std::string("\t") and calling append with the path builds into an owned buffer and avoids that operator+ path. I will leave a short comment saying why, so nobody turns it back into the shorter form.

The resulting text has to stay byte-for-byte the same: tab, the full path to film.avi, newline. That way every EXPECT_NE search still matches the same logged calls. The append relies on the path converting to a string, as the old expression already did. Other spots are being reworded in the same pass: struct stat status {} becomes = {}, and the libass message lambda becomes a named IgnoreLibassMessage function. No assertion changes.